List-directed WRITE of double values is slower than it needs to be: each value is rendered into a scratch buffer and then copied into the output record. Writing many doubles per record is the common case, so that copy should go away while the output, including where records break, stays exactly as it is now.

In write_list every item is rendered into the local buf and then goes through the shared step: if len is above zero and len plus fit reaches record_limit, a line end comes first, then the text is appended. For a double, fit equals m, so nothing about it needs the general path. My plan is to handle the dbl kind before the switch: ask the RecordBuffer for room of max_rendered + 1 bytes and let render_list_double write straight into it. Only after rendering do I know m, and with it whether the value crosses the limit. That case is rare, so rather than measure first I shift the m rendered bytes up by one with memmove, put '\n' in the freed byte, mark one byte used and reset len. The extra byte of room is what makes that shift possible. The dbl case in the switch then does nothing. I still need to check that room and used on RecordBuffer behave as I expect.

The condition has to stay exactly len > 0 && len + m >= record_limit. Then an empty record never starts with a line end, and a value that lands exactly on the limit still breaks as it does now. A test should write enough doubles to cross the record limit, compare the output with what the current code gives, and include a value that ends right at the limit.